Every caller that needs a setting as a number, such as the printer alignment offsets, has to pull the raw text out of the preferences and convert it itself. It also does its own sum against the key table's default. That repeats the parsing in many places, and each place can treat a bad value differently. The printer alignment offsets should come from one shared typed view of the preferences. A bad stored value should still produce the message that names the key and shows its text.

Right now offsetFrom takes the raw Preferences, indexes it by slot, and runs toInt with an ok flag. When the conversion fails it returns an error naming the key and quoting the stored text. Otherwise it subtracts QString(key.defaultValue).toInt(). Every Integer slot repeats that parsing, and isValidPreference duplicates the kind checks. So I am moving reading and checking into a typed layer over the slots. From it offsetFrom takes number(slot) as an optional int, text(slot) for the raw value to quote in the message, and defaultNumber(slot) for the default. computePageOffsets and its header switch to the typed layer. PrintCommands, makeDefaultDataFolder and AutomaticCommands take it too. I considered just fixing the parsing inside offsetFrom, but the same conversion is needed for the font size and the flags, so one shared reader is better.

One edge case: a number outside a slot's range now reads as missing. The alignment slots get an unbounded range, so for them only non-numeric text fails, and the translated message stays the same. The header comment still says the function fails on values that are not whole numbers, which stays true. Tests should pin down three things. A default value must give a zero offset. A shifted value must give the difference from the default. Non-numeric text must give the error that quotes both the key and the stored text.